When the amplifier link cannot be opened at start-up, the failure should be reported the same way as on every later attempt: in the status line, not in a box, and with retries running. Once the link comes up, those stale failure texts should disappear from the status, so the user is not shown errors that no longer apply.

Today CreateLink hands the port, IP address or device types straight to the TTavexBusComms constructor. That means the first open happens before SetOnError is installed, so its error never reaches OnCommsError. The fix is to build the link with no path, install the handler, and then open it through SetDevicePath(path, false) or SetSelectedDeviceTypes for USB. That way the first failure goes to the status and starts ConnectionRetryTimer. When the link does come up, ConnectionChange only clears kConnecting, and any failure texts that OnCommsError appended stay in the status line.

So in the header I am adding a QStringList, mConnectFailures, which records each distinct error text while the link is not up. I am also declaring ClearConnectFailures, called from ConnectionChange, which strips those texts from StatusMessage. Because ShowStatusMessage appends with ", ", the removal has to handle several cases: a text that is the whole status, one at the start, and one in the middle. Other status text must be left alone.

Tests should cover two things. First, a held or missing port at start-up shows its error in the status without a dialog, and a retry is scheduled. Second, after the connection is made, only the failure texts are removed, while other messages stay.